When a test fails before its dialog appears, the helper that waits for the next modal window keeps polling after the test has ended. It can then act on a dialog in a later test. Each test's cleanup should remove any such waiters the test left behind, so tests stay independent.

Right now whenModal creates a parentless QTimer. It polls every 5 ms for a modal of class T for up to timeoutMs, which defaults to 5000. If a QVERIFY fails before the dialog shows, the test returns and the timer keeps running into the next test. It can fire the old action against that test's dialog, or hold a stale lambda until it times out. Nothing owns the timer, so nothing can find it or stop it.

I'll parent the timer to qApp and give it a fixed objectName. Then cancelPendingModals can find every such timer with findChildren, using FindDirectChildrenOnly, and stop and delete each one. I'll call it from the TestApp destructor, before closeLeftoverModals, so a pending action cannot grab a dialog that is about to be closed. Tracking timers in a static list was the other option, but lookup by name needs no extra state. A test should leave a whenModal waiting with no dialog, end TestApp, and check that no timer named "whenModal" is left under qApp.